Korvane has no way to follow shared musical time from outside. Users who want their patches to run in step with an Ableton Link session or with the JACK transport can't choose either one, and the choice would not survive a restart anyway. Add both as options, with at most one active at a time. The chosen source should be remembered in the settings file between runs.

The settings reader and writer know about the MIDI, OSC and recording options, but nothing yet covers a source of session time. I need two Booleans that are read and written the same way as RecordInput: ReadBool with a default of false, and WriteBool only when the value is true. That keeps files from older runs valid and keeps new files free of default keys. Only one source may be in effect, so the reader has to settle what happens if a hand-edited file sets both. Link is listed first and takes precedence: JackTransport is read only when Link is off. The writer puts the keys out in the same order the reader reads them, as the header comment promises, and I'll update that comment so it names Link among the keys written only when they differ from their defaults.

The rest of the work is elsewhere. TAppSettings gets the two fields. The main form gets an exclusive-optional menu group that picks the saved source at startup, unless --link is given for this run only. A test should check the round trip of each flag on its own, and that a file with both keys set loads with JackTransport off.